The PDF writer's file handling needs fixing in three places. A run killed by a signal leaves hidden half-written files beside the output, and nothing ever removes them. When the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. And a run's page recording is reopened by name after it is made, so it can end up reading a file it did not write. Killed runs should leave nothing behind, links should be honoured, and callers should be able to write a file only while its name is still free.

Today `AtomicFileStream` makes its hidden temporary with `CreateUniqueFile`, keeps only the path string, and on `Commit` calls `std::rename` onto `target_`. On failure it unlinks by name. If the process dies from a signal, no destructor runs, so the `.base.XXXXXX` file stays for good. `rename` also replaces whatever directory entry the target name is, so a symlink at the output name is swapped for a regular file. `RunRecording` in the book maker does the same thing with its own temporary, then hands out `Path()`, and the file is later opened again by name to read it back.

I want one owner for temporary files: the `TemporaryFile` type in `report/temporary_files.h`, with `RemoveStaleTemporaryFiles(folder)` run before each new file is made. I am not adding a signal handler inside this stream. The stream keeps a `unique_ptr<TemporaryFile>`. After `fdopen` succeeds it calls `ReleaseDescriptor`, because the `FILE` now owns that descriptor. If `fchmod` or `fdopen` fails, resetting the pointer cleans up, and `Discard` calls `Remove()`. Moving into place goes through `temporary_->MoveTo(name, replace)`, which gives callers two modes. `Commit` replaces the target. The new `CommitAs` and the non-replacing constructor only succeed while the name is free. Because of that, `EEXIST` gets its own message saying the file that appeared is left as it is. I save `errno` before `Discard`, since cleanup could overwrite it.

For links I resolve the target up front with `LinkTarget`, and only when `replace` is set. It walks `lstat`/`readlink` for at most 40 hops. A relative link is joined to the folder that holds the link. If `lstat` fails (the end does not exist) or the entry is no link, it returns the current path, so a dangling link resolves to where it points. `readlink` gets a buffer of `st_size` plus one, or 256 bytes when `st_size` reports 0. A result that fills the buffer is treated as unreadable, and the current path is returned. The mode copied from the old file now comes from the resolved target. The temporary is then created in the real file's folder, so the final rename stays within one filesystem.

For the recording, the goal is that nothing is reopened by name. `ReadWholeFile` and `MappedFile` each gain an overload that takes a descriptor and does not close it. The path versions keep their open and close, wrapped so the descriptor is closed on every throw. The reading loop switches to `pread` at offset `got`. That matters because the writer is a `dup` that shares the file offset, which will sit at the end after writing. Read errors now include the system reason.

`OutputNameProblem` and the `<filesystem>` include go away from this file, and the header drops its declaration. Every front end that called it still needs a look, to see where that check now lives. The `SOURCE_DATE_EPOCH` parsing elsewhere moves to a shared checked helper that is not tied to this change.

Tests should cover these cases:
- A symlink output: the link survives and its target holds the new bytes. Also a relative link, and a dangling one.
- A leftover stale temporary in the folder is gone after a new stream is made.
- Non-replacing commit onto an existing name throws the "appeared while this one was made" message and leaves that file untouched, with no temporary left.
- The descriptor-based `ReadWholeFile` returns the whole file even when the offset is at the end.
- A failed commit leaves the old target unchanged.